Function and helper names in this project follow two conventions at once: PascalCase (Require, RuleCipher, ParseBook, DecryptAge) beside camelCase (seedKey, isArgument, malformed). Rename them to one lowerCamelCase style, with a k prefix on constants, so the code reads consistently. Behaviour must not change.

In this keyword-cipher fuzz target, the shared fuzz helper comes in as qb::fuzz::Require. The local reference implementation is called RuleCipher. The target calls both while comparing qb::KeyWordCipher against the rule and checking that a result ciphers back with the opposite direction. The project is moving to lowerCamelCase. The helper is being renamed to require across the fuzz support, so this file's using-declaration breaks unless it follows. I rename the using-declaration to require, rename RuleCipher to ruleCipher, and update both call sites. The checks, conditions and messages stay exactly as they are.

qb::KeyWordCipher is still PascalCase here. I leave it as it is for now, because renaming it would touch its header and every caller, and that needs a separate look. No new test is needed. What matters is that every fuzz target still builds against the renamed helpers and keeps asserting the same properties.